Drawing the coordinate grid over the chart costs too much. Today every grid point goes through a full spherical-to-horizontal conversion, with trigonometry and inverse functions, even though the whole grid turns rigidly with the observer and the sidereal angle. The grid should look exactly as it does now but be cheaper to draw, especially for the equatorial grid, which is redrawn as the sky moves.

Right now GridSystem::toHorizontal takes a longitude (already offset by siderealAngle inside Walk::Visit) and a latitude, and it writes out an azimuth and altitude. Observer::EquatorialToHorizontal calls sin, cos, atan2 and asin for each point. For the horizon grid the conversion is only an identity copy. But for a given observer and sidereal angle, the change from the grid's frame to the horizontal frame is one fixed rotation. The grid's meridians and parallels also fall on a regular step of PI/divisions. So per-point angle work is not needed.

I am changing toHorizontal so it returns a Rotation for a sidereal angle. SkyFixed hands it to Observer::EquatorialToHorizontal(siderealAngle), and HorizonFixed returns the identity. WalkGrid builds the turn once. Walk stores it and precomputes the cosine and sine tables for the longitudes and latitudes, then applies the turn to unit vectors indexed by meridian and parallel. This also needs direction-based overloads of VisibleCap::Contains and Projection::HorizontalToScreen, which still need checking. The header comment on WalkGrid has to say that siderealAngle now goes to toHorizontal. The rotation has to turn towards the same azimuth sign as the old path, so a test should compare the new vectors against the old azimuth and altitude at several latitudes and sidereal angles. It should include the poles and longitude 2π.